The captions that name each range value by what it bounds ("乘数不超过 9") can only be reached from the sheet-generation wording code. Code outside that layer needs the same wording, and it should not have to depend on the generator to get it.

Today rangeBounds sits in recipe_words, next to its own private both helper. For the additive modes and Combined it returns rangeCaptions(mode). For Multiplication, Division and MixedMultiplyDivide it returns the "不超过" pairs. These say plainly that the second box bounds the right operand from above, which the "最小乘数：" label does not say. Beyond its both helper, the function only rests on OperationMode and rangeCaptions, both of which live in the mode-captions module, so I'm moving it there beside rangeCaptions rather than copying the strings into a second place.

That file probably already has a both helper that I can reuse. If it doesn't, I'll move the helper across as well. recipe_words drops its copy, its anonymous namespace and the declaration with its comment. It then includes mode_captions.h directly, and the declaration and comment go into that header. The recipe_words header no longer needs <optional> or the captions include. Any other file that includes only recipe_words.h to get rangeBounds or RangeCaptions still needs checking. A test should check each mode's pair and the nullopt fallback for a value outside the enum.